The local test service loses every account and token whenever it restarts, so tests that restart it must register users again and cannot reuse sessions they already hold. The account table should survive a restart together with the item store's saved state: accounts, tokens with their expiry, and user-id numbering.

Right now AccountTable keeps accounts and tokens in two maps plus m_nextUserId. It exposes Add, ByUserId, IssueToken, SetExpired and Check, and nothing that reads the whole table out or puts it back. The item store is starting to write state records (its mutating calls now mark accounts, tokens and meta as changed), so the table needs read and restore hooks. I'll add All for the accounts and NextUserId with SetNextUserId for the numbering. For tokens I'll add TokenOf to look up one marked token, ForEachToken to walk them all, and RestoreToken to put one back.

RestoreToken refuses a token whose user is unknown. That way a token record read before its account cannot leave a token pointing at nobody, which means the loader probably has to restore accounts first. Clear empties both maps and resets numbering to 1001, the same start a fresh table uses, so a reload starts clean. The header needs <functional>. A test should restart the service and check that an old token still passes Check with the same expiry and that new user ids carry on rather than repeat.